The scratch-BBS helpers are used by the test suite and are wanted by programs outside it too: the BBS tree builder, the sample BBS, the host-file read/write/exists helpers, the temporary directory and shell quoting. Today they sit in the test-support area under the `testing` namespace, with the shell quoting living among the test paths. That ties them to the test suite. They should become ordinary project code under `quill`, with shell quoting as a platform facility. Every test should keep building and behave exactly as it does now.

This quillpcb program test builds a BBS on drive C inside a scratch tree and runs the built `quillpcb` through `sh -c`. It pulls `BbsTree`, `BbsSpec`, `TempDir`, `ReadHostFile`, `HostFileExists`, `WriteHostFile` and `ShellQuoted` from the `testing` namespace, partly through using-declarations and partly by qualified name. Once those helpers move into the plain `quill` namespace, with the tree builder and host-file helpers in a sample area and quoting in `platform/shell.h` as `QuoteForShell`, those spellings stop compiling. The test body already sits inside `namespace quill`, so the bare names resolve without any using-declarations.

I could keep `testing::` aliases to avoid touching every test. I'd rather not, because then the helpers would still look like test-only code, which is what the move is meant to end. So I drop the using-declarations for moved names and the `testing::` qualifiers on `TempDir`, `BbsSpec` and the others. I keep `using testing::BuiltProgramPath`, `testing::RunProgram` and `testing::ProgramOutcome`, since those still belong to test support. The includes switch from `support/bbs_tree.h` and `support/test_paths.h` to `platform/shell.h`, `sample/bbs_tree.h` and `sample/host_files.h`. The other test files change the same way: the check-program test, the export and import tests, the damaged-base test and the live import test. Some of them also pick up the fault and direct file systems from `support/`.

Behaviour must not change. The command string has to be quoted exactly as before: `cd` into the directory, the program with each argument quoted, stderr kept and stdout dropped. So `QuoteForShell` has to produce the same output as `ShellQuoted` did, which is worth confirming. The existing tests for the escaping message-base field on drive C are what pin this down. If they pass unchanged, the move is sound. I add no new assertions.